The hard computer opponent misplays two situations. When it grabs a foe, it can throw him more than once, at 30 ki a throw, or hang on to the grab for too long. The ki press that should end the grab can also come so soon after a power-up press that the two act as a quick double press and transform it instead. And when a much stronger foe comes close, it flees rather than fighting, so it gets struck down again and again. It should throw once, let go, stay on its feet, and meet a close foe whatever his power.

In the grab branch of think, the mind ends the grab when self.grabFired is set, when grabFrames passes 20, or when the foe is away or knocked down. In every case it resets grabFrames, notes grabbedAt and holds only K_KI. The comment on that scenario notes that two quick ki presses transform. If the computer has just been holding ki to power up while the foe was away, that closing ki press lands close behind the last one. Ending the grab then either misfires or waits, and the grab carries on and may throw a second time. My plan is to send K_A1 along with K_KI on the frame the grab has already fired, so that press is probably not read as a bare second ki press. I still need to check how the input code reads that combination.

The close-foe rule compares powers. A foe whose power is more than MEET_FACTOR (2.0) times its own is left instead of met. At low power this is the wrong call. Fleeing never outruns him, so it is hit repeatedly, whereas the air strike knocks him down and the aura blast on the ground throws him. I will drop the factor and meet a close foe at any power, leaving him only when the ki for the counter is missing. I will also update the header's point 4 to say this. Alongside that, I will record hurtAt, the last time it hurt the foe or the foe returned to the field, and derive powerTime from a POWER_WINDOW. For now the window is effectively unlimited, so nothing changes yet, but the hook is in place.

The tests should reproduce the timing. In AGrabThrowsOnceAndEnds, the foe is kept dead with deadTime for 40 frames while the computer at ki 65 powers up, and the test asserts that keyKi was held. Then the foe comes back 14 frames before a forced grabActive with him 1.2 away. Over the next 60 frames, a ki drop of more than 25 in a single frame counts as a throw. I expect exactly one throw, fewer than 40 grab frames, and the computer not knocked down.

For the second test, I place the foe 0.3 away on the same row, give the computer power 0.1 against his 1.0 with ki 60, and disable grabs so the grab path stays out of it. I nudge the foe's velX each frame so he does not count as a still foe, which has its own handling. Across 30 frames keyAttack1 must be pressed at least once. Both tests reset aiArena, and the second restores grabEnabled, so the later tests are unaffected.